When an emission-factor row has a NULL pollutant code, the calculation stops, but the stderr message may name a code left over from another row. That misleads anyone hunting for the bad row. A NULL code should be reported as the empty code it actually reads as.

The existing stop cases already show that a missing code reads as empty: a NULL nuts3_id produces "Unknown NUTS  for PS P1." with nothing between the words. For Emfa_asz pol_id, though, the reported code is probably whatever the previous row put in a reused field buffer, because a NULL column leaves that buffer unchanged. The fix should go in the shared column-reading path, so that a NULL always yields an empty value. Special-casing the pollutant lookup would leave every other code column open to the same stale carry-over.

The test has to get a NULL into a table whose schema probably forbids it. To do that, it rebuilds Emfa_asz with CREATE TABLE AS SELECT, which drops the constraints, then renames the copy back and nulls pol_id only on rows whose snap_id is 010101, so earlier rows still carry real codes that could leak into the message. The test pins the whole message exactly, including the "Unkmown" spelling and the double space, so any stale code would make it fail.